When editing a ticket page, nothing in the editor shows where the printable height ends. Text typed past that height silently does not print. The editor should visibly mark the page's height limit, so operators can see which content will be cut off.

The text edit today only overrides changeEvent, to keep the page font, and otherwise paints like a plain QTextEdit. The page carries a maxHeight, and nothing on screen reflects it. I want to draw the marker in the viewport after the normal paint. The limit is in document coordinates, so I subtract the vertical scroll bar's value to place it in viewport coordinates. If that position is at or below the viewport's height, the limit is off screen and I return early. Otherwise I tint the area below it a faint red and draw a dashed line at the boundary.

Painting on top is less work than reshaping the document or adding a widget, and it scrolls with the text for free. I need QPainter and QScrollBar includes and a paintEvent declaration in the header. This relies on m_page always being set, which still needs a check for the parent-only constructor. A test should check that the line follows scrolling.